The UI sources are not laid out consistently. Some wrapped calls have continuation lines that do not line up with their opening parenthesis. Other statements are broken across lines even though they would fit on one, and include lines are out of order. The whole UI code should follow one formatting style with a wider line limit, so that later changes only show real edits and not layout noise.

In the data-source code, chooseDataFile, readDictionary and readSettingsFile all call w_->askFileToOpen with a title, a filter index, a pattern and Q(ws.settings.directory). The continuation line sits a few columns short of the opening parenthesis. The cause is probably the call's receiver changing from a different name to w_ without the wrapped argument being re-indented. Under the wider column limit that the other files seem to use, readDictionary's and readSettingsFile's calls fit on one line if broken after the equals sign. chooseDataFile's longer title does not fit, so that call stays wrapped and only gets aligned.

I am not changing behaviour here: the arguments, the empty-path checks and the showTableStatus calls stay as they are. The same reformatting reaches other files. It sorts the includes so that busy_scope.h comes before main_window.h, joins the askFileToOpen declaration, the BusyScope signatures and short case labels onto single lines, and breaks long QStringLiteral and QCOMPARE lines. Running the formatter over everything is better than hand-fixing one file. No new test is needed beyond the build and the existing tests still passing, though a formatter check in CI would keep this from drifting again.